Running a stream's equalizer chain is slower than it should be on the audio thread. Each pull copies the 16-bit samples into a float buffer that may grow, then runs every filter over the whole buffer in turn. The chain should filter in place, with the same results, and use no extra buffer.

Today Stream::runEffects sizes a per-stream float scratch_ vector to frames times channels, and may resize it on the audio thread. It then calls applyEffects with that buffer. applyEffects returns early if every ParamEq is transparent. Otherwise it converts the 16-bit samples to float, calls each filter's process over the whole block, and clamps and rounds the result back. Every non-flat filter makes its own full pass over memory. Each filter also waits on its own recursive state, so the processor cannot overlap work from different filters.

Instead I want applyEffects to work straight on the int16 samples. For each channel it loads the non-transparent filters' coefficients and z1/z2 state into locals. Each sample then runs through the whole cascade in double, is clamped and rounded once, and the state is written back at the end. To reach c_, z1_ and z2_, applyEffects becomes a friend of ParamEq, and process goes away. I keep the active list in a fixed array so the call never allocates. Two edge cases: more active filters than that array holds, and a channel count above ParamEq::kMaxChannels. Stream drops scratch_ and stops passing it. A test should compare the output against a reference cascade, check that a flat chain leaves samples untouched, and check that filter state carries across successive pulls.